The add-product button's tooltip shows only its label, so users hovering over it can't find out that a keyboard shortcut exists for adding a product. The tooltip should name the shortcut's keys in the platform's usual notation, matching how the save and save-all buttons will present theirs.

Today `fitAddButtonLabel` in `ProductListSection` sets the tooltip to the same translated "add_product" label it puts on the button. Only then does it elide the visible text to fit the width. The section doesn't know which keys trigger the new-product shortcut. That shortcut is probably registered by whatever owns the page, so the section has to be told. I'll add a setter that stores a `QKeySequence` and re-runs `fitAddButtonLabel`, so the tooltip refreshes right away. It will also refresh whenever the label is refitted later, including after a retranslation.

For the formatting I'll reuse the `withShortcutHint` helper declared alongside `ActionButtons`. It leaves the text alone when the sequence is empty, and otherwise appends the keys in native notation. That keeps the add button consistent with save and save-all, and an unset hint leaves today's tooltip unchanged. The button text itself stays untouched, which matters because elision already fights for width there. A test should check that the tooltip gains the native key text after the hint is set, and that with no keys set it equals the bare label. The caller that owns the shortcut still needs to pass the keys in.